The change trail's entries for repeating events don't say enough. A series added, changed or deleted is named only by its quoted description, such as "“Team meeting”", with nothing about who the series is for. When some occurrences could not be changed because someone else had them open, the entry only gives a count, like "1 left open elsewhere". It does not say which day that was or who had it open. Anyone reading the trail later cannot tell whose meetings were affected, or which occurrence was skipped and why. The entry should name the people the series is for next to its description, and for each occurrence left open it should give the date and the holder. The counts should still appear in full even when the summary runs long.

Today TSeriesWriter builds the trail summary for a series by joining TChangeSummary::Quoted of the description (60 characters when creating, 50 when changing), a comma, the rule's Summary(), a semicolon, and then counted(outcome, verb). counted() writes "N occurrences made/touched" and, when outcome.held is not empty, adds "; N left open elsewhere" with only the size of the list. Each held entry carries a day and a holder string, so the details are available. They are just dropped.

I want two things. First, put the assignees right after the quoted description. I'll add a small helper, named(series, room), which takes the quoted description and appends TChangeSummary::ForAssignees(series.AssigneeKeys()) when that is not empty. A series with no assignees then reads exactly as it does now. Second, list the held occurrences after the count. Each one is the ISO date plus THolderNotes::Who(holder), trimmed so an empty holder leaves no trailing space, and they are joined with ", ".

Adding both makes the summary longer, and the trail record has a fixed SummaryCapacity. The usual approach would be to truncate the whole string at the end, but that would cut off exactly the part that matters: the counts and the held list. So counted() should take the head text (how, description, assignees, rule) as a parameter and put the summary together itself. It measures the tail in bytes with TTextCapacity. If the head fits in the room that is left, it returns them joined as they are. Otherwise it cuts the head down and adds "…; " before the tail. The room left can go below zero, so the cut must be clamped with std::max(0, …). Create and the Change lambda both move to the new form. Delete probably goes through the same path, because the test expects "“Team meeting” for U1,U2,U3; 95 occurrences deleted". I still need to check that the delete summary uses named() too.

For the test in this file, the fixture's series has three assignees, and ForAssignees apparently renders them as "for U1,U2,U3". Every expected record string in the changes data has to include that after the description. This covers added, all, Mondays only, the split from 0000000001, deleted-following, the shortened case with 0 deleted, and delete all. In the held-occurrence test, I'll read the latest trail entry and check that it contains "; 1 left open elsewhere: <ISO day> User 2 (workstation ws-anna)" exactly when the occurrence was left. That ties the date to link.DayKey() and the holder text to the name already asserted on outcome.held[0].holder.

I also want a test where a long description forces the cut, so it is pinned down that the counts and the held list survive whole and the "…; " marker shows up. I won't assume the current tests cover that boundary.